The finite-difference tests for the Point3D estimator and the camera estimator data each hand-roll their own numerical Jacobian, residual or prediction code, and their own tolerances. The Point3D test then calls the shared finite-difference helper on the same data and point, so the same property is checked twice in two different ways. I want each test to rely on the shared checks and keep only what is specific to it, with no loss of coverage. Duplicated numerical scaffolding is easy to let drift and makes failures harder to read.

In the Point3D test, after the weights and squared weights are filled, the body builds A and b with `ConstructNormalEquation` at unit scale. It then writes a weighted residual lambda that projects through each camera matrix, and builds a 10×3 central-difference Jacobian through `UpdateModel`. It compares J^T J and J^T r with A and b, and compares `ComputeSSE` with the squared residual norm. Right after that it calls `fd::ExpectNormalEquationMatchesSSE(views.data, p)`, and then `fd::ExpectGaussNewtonHessianAtZeroResidual` on the exact views. The inline block is probably a leftover from before the helper existed. I still need to confirm that the helper covers what the inline code checked: the weighting, and the tie between `ComputeSSE` and the residuals. Once that holds, I drop the inline block and keep the setup of `p` and the weights, since the helper still uses them.

The camera test has the same pattern: a `Predict` function and a six-column finite-difference Jacobian. Its scale check, though, depends on `An`. So I can't just delete the block. I compare `s.v[k]` with `1 / sqrt(A(k, k))` from the analytic `ConstructNormalEquation`. Both values are computed in float from the same data, so the tolerance can go from 2e-3 down to 1e-5 relative. That only works if `ConstructNormalEquationAndScale` builds the diagonal in essentially the same way, which I should check. I rename the test so its name says what it now checks: a unit diagonal, and a step that lowers the error.

The remaining assertions should pin down the things the shared helpers don't cover. These are the duplicated entries `b.v[6] == b.v[4]` and `b.v[7] == b.v[5]`, the same pairing in `s`, and a unit diagonal within 1e-4. Once `Predict` is gone, I should also check whether any Eigen includes or helpers in that file are now unused.